Each probe class should report its own monitor kind, so adding a kind no longer means editing the factory's hand-written kind switch. The file-content check should put a bound on regex matching per line, so a pathological pattern cannot stall the probe's thread. Green/red results should use named colours, not bare 1 and 2.

Today LEFileContent does not know its own kind. Only the factory's make_probe switch maps MonitorFileContent to this class. The factory is moving to a kind table, so I want every probe to override kind() and return its enum value. For LEFileContent that means returning MonitorFileContent, which needs model/LNEnums.h included in the header. The other probe headers get the same override, and the comments that say "1 green or 2 red" become ColorGreen/ColorRed, so the return values read as colours.

The second concern is the regex path. kLineLimit caps how many bytes of a line are tested at once, but it puts no limit on the backtracking a pattern does within those bytes. So I am adding a PCRE2 match limit of 100000 as a public constant beside kLineLimit, where tests can see it. The .cpp has to pass this limit to the match and decide how a line that hits the limit is reported, probably black with status text rather than a silent miss. Tests should check that kind() agrees with the kind table for each probe. They should also check that a catastrophic pattern on a line near kLineLimit returns promptly with that defined outcome.